When a user types a complete value into a field with history completion, such as the location or the full name, and then presses Tab, the value can be swapped for a longer history entry that starts with the same text. Typing "Westbury" may end up stored as "Westbury General Hospital". This can happen even when "Westbury" itself is a known value. Someone who types each value in full loses what they typed and has to go back and fix it. Short fragments should still complete. So should a word followed by a space or a comma. A whole value typed out should be kept as typed, whatever letter case it is in.

At present, Tab in the completing editors seems to take the best history match for any prefix, so whatever has been typed is replaced by the most used longer entry. Other tests in the class already pin down that a value can be completed and can be kept when it is not offered. This case is the one that hurts a plain typist: "Westbury" becomes "Westbury General Hospital" because that entry was recorded twice, while "Westbury" was recorded only once. It also hurts when no history value equals the text exactly, as with "Harbourton" and "Harbourton Hospital", or "SMITH, Mary" and "SMITH, Mary Ann".

The rule I want is about where the typed text ends, not whether it equals a stored value. If the text stops at a word boundary, the user probably meant it as a value. That means the matching history entry continues with a space or a comma right after the typed text, and the text does not itself end in a space or comma. Tab should then keep what was typed. If the text stops inside a word ("Westb", "Harbou"), or ends with a space or a comma ("Westbury ", "SMITH,"), the user is still partway through and completion should go ahead as before. I prefer this to preferring an exact history match, because an exact match does not cover "Harbourton" or "Westbury General", which appear nowhere in the history. Letter case needs care: matching is presumably case-insensitive, so "WESTBURY" has to survive unchanged and must not be recased into the history's spelling. Fields with other separators still need a look in the completion code.

The test loads four records, with the longer Westbury entry used twice, so the frequency ranking is what would pull the wrong value in. It types into the editor, presses Tab, and checks both the editor text and what the table stores for that field. It covers both the keep cases and the complete cases across the location and full-name editors. That way the boundary rule is pinned down from both sides and cannot drift into always keeping or always completing.